The sources are drifting out of the project's formatter style. Some lines go past the column limit, some wrap earlier than needed, and trailing comments are aligned unevenly. The printf in Show for the mbn service is one of these. Reformatting should make the formatter report no differences, so that later diffs show only real edits.

In Show, the printf for the manufacturer, model and device ID wraps after the manufacturer argument. The formatter's column limit has room for the model argument on that first line too, so it would wrap after Opt(i.model).c_str() and put only Opt(i.device_id).c_str() on the continuation line. Other files have the opposite problem, with calls running past the limit. That is probably why the formatter reports a difference here. I will apply exactly what the formatter produces and not hand-tune the layout, because any hand layout would just be reflowed again on the next run.

The format string, the arguments and their order stay exactly as they are, so the output does not change. There is nothing to unit-test. The check that matters is a formatter run in dry-run or check mode reporting this file and the others as clean, plus a clean build.